Adaptive practice mode does not yet steer questions toward the notes a learner gets wrong. Questions should be weighted by how the learner has done: by the answers already stored for the level and by the answers given in the current session. A note that is always missed should come up noticeably more often than notes that are always answered correctly. This keeps practice focused on weak spots.

The test fixture gives CyclicPracticeManager its storage, preferences and random source as collaborators, and loadNextQuestion takes a PracticeMode. The level's stored sessions hold per-note Score pairs, and the manager already logs right and wrong answers during a session. I am not sure yet whether adaptive mode currently differs from plain random selection. I need to check what loadNextQuestion does for PracticeMode::adaptive. The weighting I want draws on two sources. One is the scores from stored sessions for the prepared level. The other is the running session's logged answers, so that what happens now also counts.

To test this I replace the scripted random source with SeededRandomSource(17). That way the many draws come from a fixed, repeatable sequence instead of a hand-picked list. I seed storage with one session in which E1 is always wrong and C1, D1 and F1 are always right. Then I ask 600 adaptive questions and answer E1 wrongly and the others correctly. The test checks that E1 is asked at least 1.8 times as often as C1. That margin leaves room for randomness. The test also checks that every question stays within the four level notes. The weighting must never drop a known note entirely, and it must be deterministic given the seeded source.